The language reader's upper limit on text numbers is a hand-kept constant. Its comment says "1..86 of the file and 87", and it can drift from the tables of hints, lists and messages. A text number added to a table should be read without editing a second place. The fuzz harness should check against whatever the tables actually name.

Today kLastLanguageNumber is fixed at 87. LanguageText returns nothing for any number above it, and the fuzz harness's lookup requires every asked number to lie in 1..kLastLanguageNumber. If someone adds a hint or message numbered above that limit, the reader silently returns nothing for it. Nothing catches this unless the constant is bumped by hand. The pop-up list also duplicates the single commands' numbers and names, with a bare 9 for its size.

I'll make the limit a function, LastLanguageNumber(), backed by a constexpr maximum over every table: hints, shared hints, pop-up and command numbers, message rows, and the press and release words. The pop-up arrays will be derived from kSingleCommands. The header gets a declaration instead of an inline constant, because the tables live in the .cpp.

The harness and the reader then call the function. A test should collect every number the tables expose and check that each lies in range and that the maximum equals LastLanguageNumber(). It should also check that the pop-up list matches kSingleCommands, and that the press word (83) is read.